The tests for the KML writer check the same things more than once. They compare bytes, then parse the same output again with a parser. They also run 3000 random rounds of awkward text, which is slow to run and hard to read. Saving and failing to save are separate tests that repeat each other's setup. I want a smaller suite that states the exact bytes a viewer reads, including the awkward escapes, and that covers writing the file in one place. Nothing the current tests guard should be lost.

Today the writer tests do two kinds of checking. overlayFileBytes compares whole files byte for byte, with rows for a worked example, an empty case and an escapes case. Several other tests then feed the output to ParseKml: networkLinkBytes after its byte comparison, roundTripThroughAnXmlParser over 3000 seeded random settings checked against a flattened Expected map, and controlCharactersStayWellFormed for U+0001 and U+001B. There is also savedFileHoldsTheBytesAndIsStable for a successful atomic write, and writeFailures with two failing targets. The Expected helper duplicates the writer's own rules for when elements appear, which makes it a second copy of the logic rather than an independent check.

The byte comparisons already pin everything a viewer sees, so the parser checks add little once the tricky characters sit in a byte row. Whether arbitrary settings read back whole is really a property of the reader and writer together. I expect it belongs with the reader's round trip, so I'll say that in a comment near the top. I still need to confirm that some reader test actually covers it before relying on it. With that settled, the file no longer needs KmlParse.h, QRandomGenerator or QXmlStreamReader.

The escapes row has to take over what the random test and the control-character test protected. I'm extending the title with " ]]>\r\x01". I expect "]]&gt;", then "&#13;" for the raw CR, then U+FFFD as the UTF-8 bytes EF BF BD for the character XML 1.0 cannot carry. In the overlayXY x attribute I'm adding "\n\t\x1b" and expect "&#10;&#9;" and U+FFFD. A comment will explain why: a parser would normalise a raw CR, and LF and tab inside attributes, so they must be written as character references. These expectations must match what the writer really emits. If it escapes "]]>" differently, or drops control characters instead of replacing them, the row will tell me.

The XML declaration and kml opening line now appear in several places, so I'm hoisting them into one kHead constant. The overlay rows build head from it, and networkLinkBytes uses it as well. networkLinkBytes drops its data table and keeps only the harder case. That case is a Windows path with spaces and an ampersand, which should come out as forward slashes with "&amp;". The city case adds nothing the harder one misses.

The write tests become one data-driven writeFile, with a target column and an ok column. The rows are "new, then over itself" (city.kml, succeeds), "folder does not exist" and "target is a folder" (both fail). Each row writes twice. Both results must match ok, and the error must be empty exactly when ok is true. Afterwards the file must hold the bytes, or read as "<unreadable>" on failure. The folder must list only the target on success and no plain files on failure, so no temporary file is ever left behind. The folder.kml directory must survive, and SaveNetworkLinkFile must succeed or fail the same way for that path. Writing twice on success replaces the old stability check, because the second write goes over an existing file.

One edge case needs care. For the missing-folder row, QDir::entryList with QDir::Files lists only the top level, so the empty list is right. For the folder row, folder.kml is a directory, so it is not listed as a file either. ReadAll on a directory should fail to open and give "<unreadable>", but I should confirm that QFile refuses to open a directory on the platforms we build for.